When a photo can't be read, or can only be shown in part (a damaged file's thumbnail, a RAW that can't be developed), the inspector panel says nothing about it. People inspecting the photo can't tell why it looks wrong. The panel should give a short warning title and an explanatory sentence in those cases, and show nothing otherwise.

Right now the inspector header has the name, the summary and the selection text. Nothing in the panel reflects the photo's condition, even though the model emits conditionChanged. The viewer bar is gaining a notice for damaged and undevelopable photos, and that notice uses PhotoNotice's title and detail. The inspector should reuse the viewer's wording rather than invent its own. So I'm adding a notice widget under the header with two word-wrapped labels: an orange title and a secondary-coloured plain-text detail. It starts hidden, and a refreshNotice slot, connected to conditionChanged, fills it in.

Unlike the bar, the inspector should probably also cover the unreadable case. That means checking which conditions PhotoNotice gives text for, so the notice hides when it returns nothing. I'm exposing noticeTitle() and noticeDetail(), both returning empty when hidden, so tests can check that the text appears for a damaged photo, goes away when stepping to a whole one, and that the file name appears in the detail.